Under systemd, the test that checks an idle service keeps the journal quiet just sleeps for a fixed time before comparing the output. On a slow or fast machine it can pass without proving that polls actually happened. The idle period should be tied to real polling activity, so the check is meaningful and not timing-dependent.

Right now the idle phase is a waitFor whose predicate is always false, so it simply burns a fixed interval before checking that output() still equals started. That says nothing about whether the service was actually polling during that time. On a loaded machine few or no polls may happen, and the test passes vacuously. A longer sleep only makes it slower without making it stronger.

Instead I'll count the poll markers the simulator sees, the "<- #" occurrences in p.simulatorOutput(). I record the count first, then wait until at least 100 more have arrived, bounded by AgentAndExchangeProcesses::Patience rather than a hard-coded number. That makes the quiet-journal assertion mean "many polls happened and none were logged". I'll wrap the wait in EXPECT_TRUE so a stalled simulator shows up as its own failure instead of a silent pass. The threshold has to be reachable within Patience at the normal poll rate. That probably needs a quick check against the poll interval.